When a listener reacts to a player state report by changing the state layer, the engine then overwrites that change. A listener might stop playback, start a new play or post a message from the host's state callback. The engine's own update for the older report should not replace what the listener just put on the layer.

Today `playerView(_, didChangeToState)` tells every listener first. Then it applies its own state-layer rule to the reported state: `playing` and `paused` clear the layer, and `stopped` shows the offline cover. If a listener calls stop, play or a message path during that report, it updates the layer through `setState`. Afterwards the switch runs unconditionally and replaces that newer layer with the stale report's effect.

I'll count every `setState` call in a new `stateLayerUpdates_` member. I snapshot the count before telling listeners and return early if it has moved. I prefer counting at `setState` over reusing `playGeneration_`. That counter only tracks plays and stops, so it would miss messages and the reports those calls trigger. A counter also catches nested reports. The header documentation needs updating as well.

Tests should pin down the following. A listener that stops during a `playing` report leaves the stop's layer in place, not a cleared one. A listener that sends a message keeps the message. A report with passive listeners still behaves as before.